Printing through SumatraPDF always goes to the Windows default printer. If a later job changes the default before SumatraPDF starts printing, the document comes out on the wrong printer. Each job should print on the printer it names, and a job that names no printer should keep using the default.

Today the poller sets the default printer for a job and then starts SumatraPDF with "-print-to-default", so the printer actually used depends on what the default is when SumatraPDF gets to it. The fix is to pass the job's printer to SumatraPDF itself as "-print-to" followed by the name as one quoted argument, and fall back to "-print-to-default" only when the printer is empty. The printer has to be threaded from printCurrentJob through handOver into PrintWithSumatraOrItsCounterpart, and probably into ImprimirAcrobat too. The Linux counterpart should also print on that printer. Quoting must hold for names with spaces, accented letters, embedded quotes, UNC backslashes and a trailing backslash. The result has to read back through CommandLineToArgvW as exactly one argument.

This test fixture's sumatraLine helper builds the expected start line, so it needs a printer parameter. It defaults to "Balcao", which most poller tests use. An empty value keeps the "-print-to-default" form, which the empty-printer test asks for explicitly. The fixture's simple wrapping of the printer in quotes is enough for plain names like "Balcao". Awkward names get their own tests against the real quoting.